In the settings dialog's list editor pages (URL filters, push URLs, canned phrases), pressing Enter in one of the entry fields triggers the dialog's default button. The dialog closes and the typed text is lost, never added to the list. Enter in these fields should add the entry, as the Add button does, and leave the dialog open.

Right now ListEditorPage creates one QLineEdit per layout field and keeps them in m_edits, but the page does nothing with their key presses. A Return or Enter that the line edit does not consume goes on to the dialog, and the dialog activates its default button, which closes it. Whatever was typed is dropped. The page already has an eventFilter, which it uses to catch the mouse release on m_listBox's viewport. So I'll install that same filter on each edit. On a KeyPress whose watched object is one of m_edits and whose key is Qt::Key_Return or Qt::Key_Enter, I call add() and return true, so the event never reaches the dialog. I check both keys because the keypad sends Enter. Connecting to returnPressed would probably not be enough, because it does not stop the key from reaching the dialog's default button.

Any condition add() already applies before adding still holds. Enter just calls it, so that behaviour stays as the Add button has it. The class comment needs a sentence saying that Enter in an edit is Add. A test should press Enter in an edit and check two things: the entry lands in the list, and the dialog stays visible.